The registration helper is only ended after it has been idle for a while if the main thread's Qt event loop runs a timer. Without an event loop, or when called from another thread, the idle helper stays alive until the program exits, even though registration is long done. The helper should end by itself after about a second without a request, in every context. Its exit must be collected promptly. A request that arrives just as the helper is quitting must still be served, and an idle helper must not outlive a normally ending program.

Today the host keeps one helper process per run of registrations. After each answer, `WaitForRegistrationHelper` calls `endWhenIdle`, which restarts a single-shot `QTimer` of `kIdleMilliseconds` connected to `EndIdleRegistrationHelper`. That only works when a `QCoreApplication` exists and the caller is on its thread, and only once the event loop gets to run. In tests, tools or any path without a running loop, the helper just waits on its socket indefinitely. The idle policy lives in the wrong process and depends on Qt machinery that the rest of this code does not need.

I want to move the idle timeout into the helper. Its `nextRequest` polls the socket for a second before reading and returns false if nothing came, so the helper exits on its own. The host drops the timer and its `QCoreApplication`, `QThread` and `QTimer` includes. The host still has to reap the exited child. In `StartRegistrationHelper`, I check the known pid with `waitpid(..., WNOHANG)` first. If it has already exited, I only close the socket and clear the fields. For that I split the bookkeeping out of `discard` into `forget`, because killing a reaped pid is wrong: the id may belong to someone else by then. For a program that ends normally, `spawn` registers `EndIdleRegistrationHelper` with `atexit` once, through a function-local static, so a helper waiting out its second is ended and reaped right away rather than lingering.

The hard part is the race. The helper may give up its wait at the same moment the host sends a request. The host then sees the socket close without a reply, and today that reads as "the library killed the helper" and yields answer -1. To tell these apart, the helper sends an acknowledgement byte 'R' as soon as it has read a request and before running it. In `WaitForRegistrationHelper`, the first byte only marks the request as taken, and the second byte is the outcome. A close before the acknowledgement means the helper quit idle. In that case I discard it, spawn a fresh one, resend `h.request` and keep waiting against the same deadline. I allow this only once, so a helper that keeps dying before acknowledging still ends in -1 instead of looping. A close after the acknowledgement keeps its old meaning.

Resending changes `h.pid`, so the pid the caller holds can go stale. `EndRegistrationHelper` is called with the caller's pid and today only acts if that matches `h.pid`. It would then miss the replacement helper. Since at most one helper exists, I have it end whichever helper there is through `EndIdleRegistrationHelper`, for any positive pid. A later `WaitForRegistrationHelper` with the stale pid still fails the `pid != h.pid` check. That probably only matters for callers that wait more than once per request, and I should check who calls it.

The header comment needs updating. It should say the helper waits a second and then ends by itself, that it is reaped by the next request or at program exit, and that there is one caller at a time, the user-interface thread. The mutex does not make concurrent callers meaningful anyway. The comment on `EndIdleRegistrationHelper` should say it ends and reaps.

The test should show that a helper left idle for longer than the timeout is replaced. After one request, exactly one child waits. After sleeping about 1.5 seconds, another request must still succeed, run in a different helper than before, and leave exactly one child process. That covers the self-exit, the reap-before-reuse path and the absence of leftover zombies. The close-before-acknowledgement race is timing-dependent and harder to pin down reliably, so I mainly rely on reasoning about it rather than a flaky test.